The deploy code for two products each define their own identical helper that deletes a temporary remote copy when a scope exits. One shared helper should do this for both, so cleanup behaves the same everywhere. Separately, the setup script prepared for manual execution is copied as owner-only (0700), but the follow-up chmod can widen execute permission beyond the owner. It should stay owner-only.

In this file, `RemoteCopyGuard` is a small aggregate holding a `lib::Client&` and a path. Its destructor calls `lib::RemoveRemoteFilesCopied`. `SendSharedInfoToRemote` uses it so that `tmpCopy` is removed on every return after the scp succeeds. The other product's deploy file, not its handover file, has a copy of the same struct. I want one definition in the product common module, with the destructor defined out of line. Both call sites then construct it the same way, `{client, tmpCopy}`, so behaviour stays the same: the copy is still removed on both the error paths and the success path. This file already uses `product::SharedFolder`, so the common header is probably already included, but I should check. Nothing else in this file used the local struct.

In `prepareSetupScript`, the script goes up with mode 0700, then I run `chmod +x`. With no class letter, that adds execute for owner, group and others, limited only by the umask, which could undo the owner-only mode. `chmod u+x` touches only the owner bit, which matches 0700. A failure still only logs a warning.

Tests should check two things. First, the issued command is `chmod u+x` followed by the quoted target. Second, the temp copy is still removed when a later step in `SendSharedInfoToRemote` fails.